The weighing screen gets its device side through a global set of hooks. The program's speaker is pointed into those hooks at startup and cleared at exit, and the hooks also open the scale and device ports. Tests have to reset and refill the same global. This hidden shared state is hard to follow and easy to leave stale. The screen should instead be handed the station's devices, including the program's one speaker, each time it is opened from the main window's B1 command. No global should need setting or clearing around the run.

Today main creates the one EspeakSpeaker, stores its address in WeighingHooks().speaker before the startup screens run, and sets it back to nullptr after RunWeylan returns. connectCommands only takes the main window. It binds B1 to a bare OpenWeighingScreen(), so the screen reaches the ports and the speaker through the hooks declared in the deviceseam header. The test station does the same, overwriting WeighingHooks() with counting lambdas. The real cause is that the device side is a process-wide mutable table rather than something the screen is given.

I am replacing that table with a devices object passed in. connectCommands gains a Speaker& parameter. The mainWindow lambda captures the speaker by reference so it can forward it after createMain succeeds. B1 builds a StationWeighingDevices on the speaker and passes it to OpenWeighingScreen. I build one set per opening, on the stack inside the handler, rather than one long-lived set in main. That way ports opened for one screen belong to that opening and go away with it, and nothing survives between openings. The lifetime argument holds because the speaker lives in main's frame for the whole RunWeylan call. The capture by reference and the pointer inside the devices object never dangle while RunWeylan runs. This also means the nullptr reset at exit is no longer needed. The include switches from the deviceseam header to the weighingdevices header. The example in the comment is updated to a screen that still opens with just a parent. The weighing check screen itself now takes a devices argument, so the old B1 example no longer fits.

Other places change with it. The screen stops using the hooks for the column chooser and opens its dialogs directly. The test station gains a fake devices implementation with counters, and the tests construct the screen with the station's devices. Tests should pin down the following. Opening and stopping ports go through the passed devices. The speaker the screen uses is the one handed in. A failing openScalePorts does not stop the screen from being created.